The guess game asks the system layer for its guess prompt (the text and where it goes) each time it draws. Core code should not pull a platform detail like "use your mouse" or "use your stylus" from the system while running. The platform's entry point should pass the prompt in once when the program starts. Tests should then be able to set the prompt on the game directly instead of through the fake system.

Today the game gets its prompt by calling SystemGuessPrompt, which the fake system answers from promptText, promptX and promptY fields. So each platform's system layer has to expose a UI string. The test for it changes the prompt by editing those fake-system fields. The tests also include core/program.h, probably only for the font charset it carries. I'll move the program into the app layer. RunProgram will take a const GuessPrompt& and pass it through StartUp into show.game.prompt, next to the duck frames that are wired up there. The game then keeps its prompt as plain data and never calls the system for it. The other way, keeping the system hook and only moving the header, would leave core depending on a platform string.

SystemGuessPrompt and the three prompt fields can then be dropped from the fake. Files that only needed the charset will include app/font_charset.h. Each real platform entry point still needs a check so that it builds and passes its own prompt. In the test fixture, SetUp sets the mouse prompt at 66, 256. The prompt test swaps in the stylus text at 66, 260 between steps. It should check that the new text is drawn at the new spot and that the glyph cell count is 6 + 16 + 21, so the old prompt does not linger.